The scout page test only covers the demo account's game in the first world and a newcomer at Isdal Sporting in the second. A newcomer's game in the first world, at Kelyor United, is also served and should be checked the same way. Every sent scout's page should name where he went and every man he recommends.

The parameterised test aScoutSentSomewhereShowsWhereAndWhomHeFound runs over scoutedGame values. Each value holds the world folder, a number and a shot name. Right now there are two: "small-1" with 1 for "demoGame", and "tiny-2-signup-2" with 2 for "isdalSporting". A newcomer who signs up in the first game gets a world that probably differs from the generated demo world, and nothing checks that world's scout pages. So I add a third value: the world folder "small-1-signup-41", the number 41 and the shot "kelyorUnited". The shot string also names the test instance.

The build has to produce a "small-1-signup-41" world folder where the newcomer manages Kelyor United. That probably means the run command or fixture setup changes elsewhere, and I still need to look at how the number is used. Since the fixture body is shared, the new case pins down the same thing as the others: each sent scout's page shows his destination and names every recommended man. The comment above scoutedGame needs rewording to mention both newcomers, the one at Kelyor United in the first game and the one at Isdal Sporting in the second.